The results window should be able to save a report of the run as a file, and that report should show the run's history and the kind of file system the target sits on. Today there is no way to write such a file in a single step, no way to read back the whole log, and no way to name the target's file system. A report must never end up half-written on a full disk or written through a link. Its UTF-8 text must be kept exactly as it is, and its errors must match the program's usual file errors.

The platform layer already writes log lines and small text files, reads back the first line, and tells network folders from local ones. The full-disk test shows how writes are guarded: under `WithFileSizeLimit` no torn line is left behind. None of this covers what "Save Report..." needs. That is a whole HTML document written over whatever file the user picks, the whole log read back as the run's history, and a name for the target's file system. `IsNetworkFolder` answers only yes or no, and a report wants "tmpfs" or "nfs".

Writing in place with truncation is the obvious route, but it cannot work. On a full disk it destroys the old report and leaves a fragment. `WriteTextFile` will not do either, because on Windows it converts to the ANSI code page while the report is UTF-8 as it stands. So `ReplaceFileWhole` writes the bytes unchanged into a temporary file beside the target, flushes it, and renames it over the target. If any write fails, the temporary file is unlinked and the old file stays as it was. The test checks this by listing the folder afterwards and expecting only "report.html".

Rename alone is not enough for the edge cases. It would quietly replace a symbolic link, and the test expects a refusal with `kErrPathFileAccess` while the link and the file it points to both stay untouched. I therefore check the target with lstat first and refuse links and folders, both as `kErrPathFileAccess`. A missing parent folder shows up as ENOENT when the temporary file is created, and that has to map to `kErrPathNotFound`, not to a file-not-found error. `ReadTextFile` on POSIX returns the bytes unchanged, and a missing file gives `kErrFileNotFound`. The Windows version converts from CP_ACP the way `ReadFirstLine` does, because the log there is written in the ANSI code page.

For `FileSystemType`, statfs gives only a magic number, so the name has to come from the mount table. I pick the entry whose mount point is the longest prefix of the resolved folder and return its type. A folder that does not exist returns an empty string rather than an error, so a report can simply leave the field out. The engine probably stores this as `targetFileSystem` on the run result.

The tests have to pin several things down. The stored bytes must match exactly, including CR LF and non-ASCII characters, and reading them back must return the same bytes. A later write must fully replace an earlier one. On a full disk the old content must survive with no stray temporary file. The link, folder and missing-folder cases must each give their exact error codes. For the file system type, the tests tie "tmpfs" to statfs's 0x01021994 magic so they hold whether or not the temp folder is on tmpfs, expect "proc" for /proc/self/, and expect an empty string for a missing folder.